The text `dump` writes for each field value is produced by a switch inside the dump command itself. Other code that needs the same text, such as the table-reading check, keeps its own partial copy that omits integer, autoinc, boolean and bytes fields. The two can drift apart silently. The dump's value text should come from one place in the engine, so every caller gets exactly the same output.

Right now `CmdDump` switches on the field kind. It memcpy's the native bytes out of the GetData buffer into an int16, int32, double or TBcdValue, then formats each kind: escaped text, integers, ReprDouble for float and currency, true/false for boolean, day numbers, time of day, timestamps, BCD with a '.' separator, and hex for bytes. The other reader has its own `DumpText`, which claims to mirror the dump but has no cases for ftInteger, ftAutoInc, ftBoolean or ftBytes. Those values simply produce nothing there. That gap comes from keeping two switches. Patching the copy would leave the same trap for next time.

I'll move the switch into the engine as `AppendValueText(out, field, native)`, declared beside TDataSet, and have both callers use it. The escaping, date and time helpers probably have to move out of the cli namespace with it, and AppendHex needs to accept a plain char pointer. Integers go through std::to_chars on an int64 so no cli helper is needed. The BCD memcpy casts to void* to avoid a class-memaccess warning. BLOB kinds stay out, because they go through the blob stream. A test should compare the text for every kind, especially boolean, autoinc and bytes, against what dump writes.